Printer discovery today only finds IPP printers. Label and receipt printers that take raw jobs on a socket announce themselves under the "_pdl-datastream._tcp" mDNS service, and asking the host for printers of type "RAW" does not find them, so users cannot pick those printers. A GetPrinters request with type "RAW" should search for that service and return each instance found. Each result gives the type, host name, instance name and port, plus its TXT strings when there are any. IPP printers must not appear in a RAW search. Type names stay case-sensitive, so "raw" is still refused as an invalid printer type.

The discovery tests only pin down IPP searches. The type test, OnlyIppSearches, shows that "DIRECT" fails with "invalid OS for operation", and that "ipp", the empty string and "WINDOWS" fail with "invalid printer type". The fake mDNS responder only answers questions for "_ipp._tcp.local". The Ptr, Srv and Txt helpers and Announcement all build records inside that service. Nothing can yet tell whether a RAW search asks the right question or reports the right instances.

I want RAW to be a real search over "_pdl-datastream._tcp.local" that goes through the same path as IPP. I could guess raw printers from IPP answers by port, such as 9100, but raw devices often do not speak IPP and announce only the pdl-datastream service, so I'll key on the service name. For the tests, the helpers take an optional service that defaults to the IPP one, and FakeResponder takes the service it answers for. Existing IPP tests then stay as they are. In the new test I rebuild the responder for the raw service inside the device namespace.

The new test pins down several edge cases. Some answers reach the host over IPv4 and some over IPv6, and both raw instances should come back. An IPP record for "Office" arrives in the same batch and must not be reported. The Zebra entry carries a TXT string, which should show up in additionalInfo. The receipt printer has none, and its frame should have no additionalInfo key at all. The uri is the SRV target with its trailing dot, for example "zebra.local.". The last frame is the usual null responseData. I also check that exactly one IPv4 question for the raw service reaches the responder in a two-second search. That probably confirms the query names the right service and is not repeated in that window, though I still need to look at how the query schedule behaves.

The type test becomes OnlyIppAndRawSearch. It adds "raw" in lower case, which should fail with "invalid printer type" just like "ipp", because matching stays exact. The print-test side, with a ZPL label sent over socket:// and its own help text and tests, goes in the other files, so here I only need discovery.